The cash book asks nothing when the user leaves a window, relists, moves to the next kasa, sorts or filters while a row is edited but not saved. It should ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal buttons. Evet saves, Hayır discards, and İptal stays where the user was. Until then, unsaved edits are silently dropped or kept.

The dialog service has only a Yes/No question, and that cannot express a three-way answer where cancelling keeps the user in place. I am adding a Choice enum with Yes, No and Cancel, plus a pure virtual choose alongside question. Every implementation has to follow. The Qt service gets a QMessageBox with Yes/No/Cancel buttons retitled Evet, Hayır and İptal, with Evet as default and Cancel as the escape button, so closing the box counts as İptal. Each headless stub needs a fixed answer, matching how each one already answers question.

In this scripted test double, I add a choices queue next to answers. choose records a "choice" entry in shown with the caption and text, so tests can check the prompt. It returns the next scripted choice, or Cancel when the script runs out, which is the cautious default. Tests should check that each way of leaving asks exactly once, and that only Evet writes the stored amount.